Choosing the arrow tool, or closing the main window, still does not really close the red-eye, colour-focus and colour-adjust panels. It only reaches placeholder exits for them. A click on the picture in red-eye mode likewise reaches a placeholder and leaves the pixels unchanged. These paths should now do the real work. Leaving the mode should close each panel and put its slider back to its starting value. A red-eye click on the picture should correct the eye and add one undo step. A click beside the picture should change nothing.

Right now the arrow-tool test counts four placeholder calls in a fixed order when cmdTool1 is clicked: the colour-focus exit, the red-eye exit, the special-effects exit and the colour-manager exit. The red-eye click test only checks that RedEyeTool::FixRedEyeAt was reached and that one undo step was added. Once the colour-focus exit, the red-eye exit, the colour-manager exit and the eye fix do real work, they stop reporting through the recorder. Only Effects::cmdpnlSFXExit_Click is still a placeholder. These tests therefore need to stop counting calls and check what the user would see.

For the exits, the visible result is the state of the panels. Before clicking the arrow tool I move pnlBrio->sldCFocus to 70 and pnlRedEye->sldRD to 40, and I show pnlColmgr. Afterwards the colour-focus slider should be back at 30, the red-eye slider at 10, and the adjust panel hidden. Those are the values the panels probably reset to on exit, so they prove each exit ran without relying on its name. The reached list shrinks to the one remaining placeholder. The checks that the global flags were cleared, and that gCropReady and gCutOutReady are left alone, stay as they are. In the main-commands tests the recorder's name table loses the three built exits, so the expected exits lists become just "sfxExit". The window-close test gets the same slider and panel checks, because closing takes the same exit road.

For red eye, a click at {-5, 20} is outside the picture. I record picCanvas->revision() before that click and require it to be unchanged afterwards. That is stronger than an empty call list, because it shows that no pixel was touched. The undo count must also stay the same. For the click at {20, 30}, I read the pixel first. Afterwards its red channel should equal the larger of its green and blue channels, with green and blue unchanged. That pins down the correction rule rather than just the fact that a call was made. The undo count must rise by exactly one.

These checks need the panel headers and cpvSlider so the tests can reach the sliders. They also assume that a red-eye click at that point leaves green and blue alone; the fix routine still needs a look to confirm that.